Sorting a list view column by its text puts words in raw byte order. Every capital comes before every lowercase letter, so "Zeta" lands ahead of "apple", and accented words such as "Äpfel" or "éclair" drop to the very end. Users expect text columns to sort the way their locale orders words, with accented letters filed beside their base letters, in English and German alike. Two words that differ only in case must still not count as equal. Number cells and empty cells should keep sorting as they do now.

Right now `TQorListView::compareTexts` checks first whether each cell reads as a number. Numbers come first and are compared by value. When neither side is a number, it falls back to comparing `toUtf8()` bytes. Byte order explains everything users see. "B" (0x42) sorts before "b", all uppercase sorts before all lowercase, and "Ä" or "é" sort after every ASCII letter because their first UTF-8 byte is high. The existing mixed-column test pins that order by expecting r6 "B" before r5 "b". Under locale ordering that expectation flips in both directions, so the test has to change.

I want a `QCollator` built for the current default `QLocale`, set case-sensitive with numeric mode off. Case sensitivity keeps "apple" and "Apple" unequal, which the strict-weak-ordering test relies on. Numeric mode stays off because numbers are already handled before the text fallback. `QString::localeAwareCompare` is the obvious alternative, but it gives me no direct control over case sensitivity. Building a new collator for every comparison during a sort is wasteful, so I keep a static one. Tests switch locales with `LocaleScope`, though, so the cached collator must be rebuilt whenever the default locale differs from the one it was made for. While I am nearby, I will tidy `numberOf` so the sign is prepended on the `QString` before a single conversion to `std::string`.

The new test should run under both en_US and de_DE. It should fill mixed-case and accented words, then check the ascending order "Äpfel apple Apple éclair zebra Zeta" and the exact reverse when sorting descending. It should also assert that "apple" and "Apple" do not compare equal. Between locales, the test clears the view and clicks another column, so the next fill starts ascending again. Rows without text must still end up last.